Reading an old-format template parses the whole text before anything else is checked. A text holding a huge number of JSON values can make that one parse use gigabytes of memory. Such texts should be turned away quickly with a clear "too complex" error, not parsed.

Right now ReadOldTemplate clears its state and hands the text straight to ParseLegacyText into a Json::Value root. Any limits the reader applies come only after that point, so they never help against the memory the parse itself needs: each JSON value becomes a node, and a text with around a million empty objects costs a great deal before any of our own code looks at it. The fix has to run on the raw text, before parsing. That is what ExceedsJsonValueLimit from framework/json_text_limits.h is meant for. Where it is used, the error message should come from JsonValueLimitMessage and the return code should be errors::kTemplateComplex, so that callers see the same outcome as for other over-complex templates.

A null text has to skip the check and go to the parser as it does today, which keeps that path's current error. The test should build an ImageParameterContentArray with just over 1 << 20 empty objects. It should expect code -10061 and the message "The text holds more than 1048576 JSON values."